While an app runs under the host, memory use climbs steadily, by megabytes per second, and is only released when the GL context is destroyed. Long runs need flat memory, so each frame's rendering work has to be released once the frame is done.

Right now AppManager::Frame advances the audio clock and, when m_pApp is set, calls m_pApp->Update() and then m_watch.Look() and ReportPushedApp(m_uiPushesSeen). The app's rendering happens inside Update, and the buffer swap targets the host's off-screen surface. A swap there presents nothing, so the driver never hands the queued commands to the rasteriser. It keeps every frame's vertex uploads until the context goes away. That matches growth that only falls back at teardown.

The fix I want is a glFlush() right after Update, inside the m_pApp branch, so it runs exactly once per frame in which the app drew. That needs the GLES/gl.h include. glFlush is enough and I don't need glFinish: submitting the work lets the driver retire those buffers, and there is no reason to stall the host loop until the GPU catches up. The call stays inside the branch so frames without an app issue no GL call, since there is probably no current context then. A test should run many frames with an app that submits vertices and check that process memory levels off instead of growing without bound.